Documents are still held to 32-bit sizes in several places. Large regular files are refused at open with a "too large" error even though they could be opened. The undo layer, change marks and bookmark shifting pass positions and sizes as 32-bit values, so offsets past that range get cut off. Pasting or dropping a large buffer is refused at the same old limit. I want the document editable across the full 64-bit position range, with undo and redo working at any offset. Only content that must be read wholly into memory should keep a memory-based limit.

Today `Reserve(size)` takes the target size and throws `TooLargeText(size)` when it is negative or above `kMaxDocumentSize`. Callers work out that target themselves: `Insert` and `Append` pass `Size() + count`, `Resize` passes the new size, and `HistoryOwner::PutKept` passes `Size() - count + pieces.Size()`. `LoadFromFile` checks the size twice before reading: once with `stat` on the path and again with `fstat` on the opened handle. `LoadFromStream` compares a known stream size against `kMaxDocumentSize`. `HistoryOwner` narrows `Size()` to `int32_t` in `DataSize()`, and takes `int32_t` in `WriteBytes`, `InsertRoom`, `RemoveRange`, `ResizeData`, `ShiftNibbles`, the change-mark calls and `ShiftBookmarks`. So the document itself is 64-bit, but its undo path is not.

The fix is to treat the document's ceiling as the 64-bit position range. If `kMaxDocumentSize` sits near the top of `int64_t`, which it probably does once the old limit goes, then `Size() + count` can overflow before the comparison runs. That makes the current `Reserve` contract unsound. I could keep a target-size parameter and guard the addition in every caller. It is cleaner for `Reserve` to take a signed growth and compare it against the room left, `kMaxDocumentSize - Size()`, which cannot overflow because `Size()` is never negative. The same function can also reject shrinking below zero with `growth < -Size()`.

Each caller then passes the delta directly. `Insert` and `Append` pass `count`, which is already checked to be non-negative. `Resize` passes `size - Size()`, so a negative `size` is still refused through the lower bound. `PutKept` passes `pieces.Size() - count`, after `CheckRange` has confirmed the range. The error becomes `kOutOfBoundsMessage`, because a byte count cannot honestly be reported as "too large" when the real problem is that positions would run out.

At load time, both size checks in `LoadFromFile` go away. The regular-file check, the read-only probe and the kernel-file path all stay as they are. `LoadFromStream` is different: it really does read everything into a `MemoryStream`. That bound is about memory, not about document positions, so it should check the known size against `MemoryStream::kMaxSize`, still before `ReplaceContent` changes anything.

The 32-bit narrowing also has to go everywhere else, or a large document would be corrupted through undo. `HistoryOwner`'s overrides, `SetChangeMark` and `ShiftBookmarks` must widen to `int64_t`, along with the `UndoDocument` interface, the view's `ShiftBookmarks`, the test double, and the paste, drop and move helpers. The paste and drop helpers currently refuse through a `CountOf` check against `MemoryStream::kMaxSize`; they can use `std::ssize` and rely on `Reserve` instead. Anything else that still stores positions as `int32_t`, such as HexEditor's selection and caret members, needs a look, and so does the marks container's index type.

Tests should pin down several things. `Reserve` must accept growth exactly up to the remaining room and refuse one byte more without overflowing, including when `Size()` is already large. `Resize` with a negative size must throw `kOutOfBoundsMessage`. `PutKept` that shrinks the document must succeed. A stream whose known size exceeds `MemoryStream::kMaxSize` must be refused with the document unchanged. Through the test document, undo and redo of an insert, a remove and a change mark at an offset past the 32-bit range must round-trip. Paste and drop must no longer refuse buffers at the old limit.